When a save fails because the career, a checkpoint or the settings cannot be written, the player is told nothing: the old file stays and the game carries on as if the save worked. When a damaged data file is read, every reader that meets it adds another "Refused" or "Empty" line to debug.txt, so the same file can fill the log. A save failure should be reported at once, with the reason and an assurance that nothing in memory is lost. Each damaged file should be named once per run, or again if it is rewritten. Files read only in part need the same kind of line.

At present a failed write has no shared path to the player. WriteGameFileWhole returns false and leaves the old file in place, but each caller decides for itself what to say, and the settings, career and checkpoint writers do not agree. Meanwhile RefuseGameFile and EmptyGameFile call dunDebugPrintf every time they are called. Several readers touch the same files, for example the checkpoint set, objectives and class files, and one reader may run repeatedly. So one bad file can turn into many identical lines.

For saves I want one function, SaveFailed, that takes the kind of save (career, checkpoint or settings), the file name and the errno. It reports through dunUserNotice, and the header says that notice goes to stderr and debug.txt. The wording is "Cannot write NAME: reason", followed by a clause saying the data stays in memory and will be written at the next save. The reason comes from strerror, or a plain "it could not be saved" when errno is 0. I index the kind into a table of phrases, and an out-of-range kind falls back to the first entry so it never reads past the table. The message line belongs to the screens, and the core file layer should not call into the GUI, so I add a hook that the screens install with SetSaveFailedHook. The hook receives the kind and the name, with an empty string in place of null. Callers such as RunSettingsFile then pass errno straight after WriteGameFileWhole fails. While I'm here I add RenameGameFile and RemoveGameFile. Both resolve host paths through osResolvePath, flush the path cache, and return whether the operation succeeded, so callers stop reaching for std::rename and std::remove directly.

For log spam, keying on the name alone is wrong. A file the player fixes, or one the game rewrites, should be reported again. So the key is the absolute host path plus file_size plus last_write_time. Each part comes through std::filesystem with error_code overloads, so a missing file or an unreadable stat cannot throw. When the path is not a regular file, for example missing or a directory, the key falls back to the plain game name. That still collapses repeats of the same missing-file report. The told set lives in an anonymous namespace and is shared by Refuse, Empty and a new ShortGameFile. ShortGameFile covers files cut short or ending mid-row, where only part of the file is used.

A fuzzer run could hit an unbounded number of distinct damaged files. Rather than let the set grow without limit, I clear it once it reaches 4096 entries. The cost is that an old file may be named a second time, which is acceptable. Null names become "(no name)" before the key is built, because std::string cannot be constructed from a null pointer.

Tests share one process, and one test's damaged file would otherwise silence the next test's expected line. So I expose ForgetToldFiles, and the test harness and probably new-game state resets should call it. That still needs checking wherever the game state is reset.

Tests should pin several behaviours. Two reads of the same damaged file produce exactly one debug line. Rewriting the file, so its size or mtime changes, brings the line back. ForgetToldFiles also restores it. For saves, the test should check that SaveFailed's text includes the strerror reason and the right kind phrase, and that an installed hook receives the kind and the name. A forced settings write failure should leave the old file in place and report once.